Operations and built-ins report their outcome in two different vocabularies. Operations and their abort helpers return a plain int, while built-ins return their own done, rejected, no-memory and abort codes. The CallBuiltin operation has to translate between the two. Built-ins also read their argument bounds and insertion points from fields stashed on the machine rather than receiving them with the call. I want one typed outcome shared by operations, helpers and built-ins, and each call's argument passed to the built-in directly. Adding a built-in should then need no translation step or hidden machine state.

Today the small guards in this file, such as noRoom, notRecorded, noPartner, runaway, negativeCount, pastProgram and badCount, return int, usually whatever m.abort hands back. Ops like opFail and opCallBuiltin return int too. The compiler therefore cannot tell an operation outcome from any other integer. Built-ins return BuiltinDone, BuiltinRejected, BuiltinNoMemory or BuiltinAbort. opCallBuiltin first copies holeLeft, holeRight, callPrev and its successor into m.argLeft, m.argRight, m.insertAfter and m.insertBefore. It then switches on the built-in's code, mapping rejection to OpFail, no memory to OpNoMemory and anything else unknown to OpAbort.

I could keep int and tidy the switch, but that leaves two code sets that must stay in step, and it keeps the machine fields as a side channel any built-in could leave stale. Instead I am typing everything as OpResult. A built-in's outcome is then already an operation outcome: done is OpStepDone, rejection is OpFail, and OpNoMemory and OpAbort carry over. The argument travels in a BuiltinCall built at the call site, so helpers like argFirst, argEmpty and linksUpToArgRight take the call rather than reading the machine. opCallBuiltin shrinks to dispatching and tracing on OpStepDone. It computes the insertion successor once, before dispatch, and traces between callPrev and that link.

For the helpers here the change is only the return type. badCount still picks negativeCount for n < 0 and pastProgram otherwise, and both now agree on type. I still need to confirm that m.abort returns something usable as an OpResult. The built-in side calls m.abort and then returns OpAbort explicitly. Every caller that stored these results in an int, such as printArgument's out-parameter, has to move to OpResult. DispatchBuiltin has to return OpAbort for an unknown number. The old argLeft/argRight/insertAfter/insertBefore fields should probably go once nothing reads them.

Tests should pin down several outcomes. A rejecting built-in makes the step fail. A built-in that runs out of links reports no memory. A read error aborts with its message, while end of input on ReadChar or ReadLine completes the step with nothing produced. Trace output for a built-in call covers the same links as before. Each guard in this file still stops the run with its own message.